Menu commands can be enabled and checked, but nothing hides every item and button of a command at once. Nothing applies a whole saved or computed item state to a command, a sub-menu or a tool-bar box either. Callers must poke each widget by hand, and that drifts out of sync.

Today TMenuCommands offers per-command IsEnabled, SetChecked and IsChecked, and it can look up a row's action by object name. There is no way to show or hide a command, and a menu item state has to be spread by hand across actions, sub-menus and tool-bar boxes. I want a SetShown(command, shown) that touches every item and button bound to the command. I also want a single ApplyState taking a TMenuItemState, which I forward-declare next to TMenuRow. It dispatches by the name the state carries. For a command it sets enabled, shown, checked and the items' caption. For a sub-menu it sets whether it opens and shows. For a tool-bar box it sets only whether it takes input, because its visibility follows the tool bar.

I return false when the name matches none of these, rather than ignoring it silently, so callers can detect stale names. One dispatch point beats letting callers pick among setters, which is what the existing per-property methods invite. Tests should pin down several things: hiding reaches every item and button of a command, a sub-menu state toggles enabling and visibility, and a box state does not change its visibility. An unknown name should return false with nothing changed.